The test helpers for writing pictures take more options than any test uses. WritePicture accepts a JPEG quality that callers never set, and WritePictureFolder returns a list of file names that nobody reads. Trim both down so the helper interface only offers what tests actually need. Pictures should still be written at the same quality, and folders should still be filled with pic00.jpg, pic01.jpg and so on.

At present WritePicture takes a trailing `quality` parameter, defaulting to 95, and passes it to QImage::save. The `/usr/bin/convert` branch ignores it entirely. WritePictureFolder builds each name as picNN.jpg, writes the picture with seed i, and collects the names into a QStringList. I plan to drop the quality parameter and pass 95 directly to save. That keeps the output the same for every caller that relied on the default. I will also make WritePictureFolder return void and build the path inline, since its list of names is unused. Keeping the parameters "just in case" only widens the interface. A caller that does need another quality can add it back then.

The header declarations and comments have to change with this. The WritePicture comment should now say JPEG is written at quality 95, and the WritePictureFolder comment should drop the returned names. I should search the tests for any call that passes a sixth argument to WritePicture or uses the folder's return value. None probably exists, but the build will tell me. No new test is needed, since the existing tests that write pictures already cover this behaviour.